Exported charts should let each data point be identified. Where the canvas is a vector export that keeps element identities, every point should be drawn inside its own group named by its value index, and so should every mark. Raster canvases should keep their current output, with no extra groups. Bar series matter here too, including self-stacked bars, which draw in an order of their own.

Today `TChartSeries::DrawAllValues` walks the visible range and calls `ChartDrawValue` or `DrawValue` for each index, with nothing around the point on the canvas. Marks are different: `DrawMarks` always opens a group named by the index, with a try/catch to close it, and `DrawMarksOnTop` always opens a `_Top` group, even on raster canvases. I'll move the per-point drawing into a helper that opens a scoped element group named by the value index. The guard only opens a group when the canvas keeps element identities and closes it on every exit, including an exception. That makes the manual try/catch unnecessary, and the marks and the marks-on-top group can use the same guard. When a series has no parent there is no chart canvas to reach, so it draws without a group.

For bars, the test should use a self-stacked series on a recording canvas that claims to keep identities. It should check two things. First, the numbered groups appear in the self-stacked drawing order, from the origin outwards, which for these values is 3, 1, 0, 2. Second, each of the four bars' rectangles falls inside one of those groups. That confirms the bar drawing goes through the grouped path and is not bypassing it.